The main message log's file only follows the settings at start-up. If DebugRootFolder or AppDebugLog is changed while the program runs, the log keeps writing to the old place, in the old mode. In expert mode, switching the debug log off should stop the file. A log file that cannot be opened currently goes unreported, at start and later. The file should follow the current settings at start and after any change. Failure to open it should show as the program's folder error (61), so the user knows no log is being kept.

Today `OpenApplicationLog` sets the save path, reads `AppDebugLog`, and calls `LoggerSetFile` with `debugRoot + AppName + ".txt"` only when not in expert mode or when the full log is on. In expert mode with the debug log off it never calls `LoggerSetFile`. That is harmless at start, but once settings can change at run time, a file opened earlier would stay open. The path is built by plain concatenation, so a DebugRootFolder stored without a trailing slash would probably glue the file name onto the folder name. Nothing checks whether the file actually opened.

I'll pull the rule into one free function that both start-up and a new run-time entry point call. It sets the save path and always calls `LoggerSetFile`: with `WithTrailingSlash(debugRoot) + appName + ".txt"` when the file is wanted, or with an empty name when it isn't. I still need to check that an empty name really closes the logger's file. The second argument stays `!appDebugLog`, so outside expert mode only files with an error are kept when the full log is off. The function returns the logger's error message only when a file was wanted and `LoggerEnabled` is false. The logger keeps the message of its last failed opening, so a stale message must not leak out when the file is open. Keeping it a free function with plain arguments makes the rule testable without building a whole core.

At start, the message joins `FFolderErrors` next to the folder fallbacks. At run time, `ApplyMainLogFile` logs it and adds error 61 (`kErrorFolder`) to `FMessages`, guarding against a null list. The settings UI then has to call `ApplyMainLogFile` after storing either setting; that caller still needs wiring. Tests should pin the four expert/debug combinations, the empty file name in expert mode with the debug log off, the trailing slash, and an unopenable folder that returns a non-empty message.